Loading the letterhead reads the settings file once per text, and saving writes the file five times over. The print path then reads the same file again for the print settings. I want the letterhead read from an already-loaded settings profile and saved in a single write of the file.

Right now briefkopf_laden calls ini_lesen five times, one per key in the "Briefkopf" section. briefkopf_speichern calls ini_schreiben five times and ANDs the results together, so a failure partway leaves the file partly updated. Callers like druckdatenAusDateien read the same file separately for the print settings. I'll add briefkopf_aus(const Profil&), which takes the five texts from a loaded profile through the settings table's keys. briefkopf_laden stays as a thin wrapper that loads a Profil and passes it on, so the other callers keep working. Saving fills a fresh Profil with the five values and writes it once, returning whether speichern gave 0. The header only needs a forward declaration of Profil.

One thing still needs a look: that Profil::speichern merges into the existing file and does not overwrite other sections. Missing keys must still come back as empty strings. The default font and size should come from the table's defaults rather than the literals "Arial" and 20. Tests should pin down three things: a round trip of all five texts, empty strings for a missing section, and that other sections survive a save.